`OpenEndOf` currently sits in the internal `textwidth::detail` namespace alongside its private helpers, so callers have to reach into detail to use it. It is meant to be part of the public `textwidth` interface, so callers should be able to call `textwidth::OpenEndOf` directly.

Right now the whole file, from the helpers like `RemoveEscapeSequences` and `EndsInCutSequence` down to `OpenEndOf`, sits inside `textwidth::detail`. `OpenEndOf` looks at the last `"\x1b]"` command opener and otherwise falls back to checking `EndsInCutSequence(RemoveEscapeSequences(text))`, returning `OpenEnd::kUtf8Sequence` or `OpenEnd::kNone`. It is the only thing here that callers actually need. I want it in `textwidth` proper while the helpers stay in detail.

I close the detail namespace after `RemoveEscapeSequences` and open `textwidth` for `OpenEndOf`. To keep the body unchanged, I pull in `EndsInCutSequence`, `InRange`, `kEsc` and `RemoveEscapeSequences` with using-declarations instead of qualifying every call. Several other things need a look. The header declaration has to move with the function, and `OpenEnd` probably has to be reachable from `textwidth` too. Any existing `detail::OpenEndOf` callers and tests need updating. A test should call `textwidth::OpenEndOf` and check that it still returns the same `OpenEnd` values for unterminated commands and for a cut UTF-8 tail.